When an image is filled again from a memblock under the same image number, sprites that use it should get a physics outline from the new pixels. Today the alpha data derived from the old contents can outlive the refill, so polygon and circle shapes built afterwards may be wrong. Refilling with identical pixels should give exactly the same shapes as the first time. This matters for games that rebuild images at run time.

The image's alpha mask and the convex outline derived from it seem to be cleared in several places by hand. The write-back path, for example, deletes alphaMask and nulls it before calling CreateAlphaMask. Anything else derived from the mask, such as a cached outline, is probably left behind. Also, ImageAlphaOutline does not pass the point limit to GetAlphaOutline. It stores it first in a shared AlphaOutlinePointLimit setting and then calls the outline. A result computed under one limit can therefore be mixed up with another, and the code depends on whatever global state is current at call time.

I want one owner for this. The write-back path will call a single DropAlphaMask on the root image, and that call should also throw away anything derived from the mask. GetAlphaOutline will take maxPoints as an argument, so the limit travels with the request rather than through a global. Refilling an image through CREATEIMAGEFROMMEMBLOCK into an existing slot probably needs to go through the same drop. I still need to check that path and any other place that frees alphaMask directly.

The test should build a 16×16, 32-bit image whose pixels are opaque where x ≤ y, so the outline is a triangle. It should put the image on a sprite and read the polygon shape (3 vertices) and the circle radius (greater than zero). It should then refill the same image number from the same memblock and expect the same vertex count and the same radius.